Saving or deleting a record through a result set does not check that the record is still what the user saw. If another program has edited or deleted the record, or the table file has been deleted, replaced or copied over since it was opened, an edit can overwrite someone else's values, land on a different record under the same rowid, or do nothing without any notice. Such writes should be refused with a message that names the table file and says what happened, and the table should be left unchanged. Inserting should also stop scanning the whole table for the next auto-increment number every time.

Today `Update` prepares `UPDATE ... WHERE rowid=?`, binds the values and steps it, with no transaction around it. It never looks at how many rows were changed, so a record that another program has deleted reports success. `Remove` behaves the same way with `DELETE`. Only `Insert` opens a transaction, through a file-local `WriteTransaction` that runs `BEGIN IMMEDIATE` and rolls back with a bare `sqlite3_exec` in its destructor. Inside that transaction it runs `SELECT COALESCE(MAX(col),0)+1` for every auto-increment column, which walks the whole table on each new record. `Fetch` reads the row and converts each column with `ReadColumn`, then forgets what it read.

The cause is that the set trusts its own row-ID list and the file it opened. Nothing checks whether the row under that rowid still holds what the user saw, or whether the path still points at the same file. The connection is gaining a `BeginWrite` that returns a `FileFate` (Kept, Deleted, Replaced, Overwritten) and starts no transaction unless the fate is Kept. I am moving `WriteTransaction` into `ResultSet` so it can turn any other fate into a refusal, using a message that says why and names the file with `QDir::toNativeSeparators`. Its commit and rollback go through `CommitWrite` and `RollbackWrite` instead of raw SQL. Update, Insert and Remove all open one.

To detect edits by another program, `Fetch` now remembers the last record read, together with its rowid. `ReadStored` captures every column in its own storage class: type, int64, double, or raw bytes for text and blobs. Comparing the `QVariant`s would not work, because the display conversion can make different stored values look equal, and reading a column as another type can change how SQLite hands it back. Every column is compared, not only the ones being written, because a changed record is not ours to overwrite. `CheckAsRead` runs inside the transaction. It refuses if the row is gone, or if `lastRead_` is for this rowid and differs from what is stored. When `lastRead_` is for another rowid, only existence is checked. After the statement, `sqlite3_changes` must be 1, or the write counts as "gone". A successful Update or Remove clears `lastRead_`, because the old snapshot no longer matches the stored record.

For the next auto-increment number I considered keeping the `MAX` scan and simply wrapping it more tightly. That would keep the per-insert cost the task complains about. Instead the connection keeps a highest-known value per table and column, which it forgets when another connection commits. Insert uses `HighestNumber`, which scans only when nothing is known, and records the numbers it used only after the commit succeeds. Remove clears the known value when the deleted record held that number or more, or held a non-integer in that column. Update clears it whenever an auto-increment column is among the written values, since the new value may be higher or lower.

Edge cases to get right: refusal must happen before any change, and the transaction destructor must roll back whatever was done. `rowIds_` changes only after a successful commit. An Update with no values still returns early without touching the file. Insert does not check a previous read, because there is no prior record to compare. The `Refuse` helpers are `[[noreturn]]`, which lets `CheckAsRead` dereference the optional safely.

Tests should cover these cases. Editing a record from a second connection after `Fetch` must make Update and Remove raise an error while leaving the row intact. Deleting the row from another connection must give the "deleted it" refusal. Deleting or replacing the file, or copying another file over it, must give the matching file cause. Consecutive inserts must number correctly, and inserting after the highest record is deleted, or after another connection inserts, must still give MAX+1.